The panel layout constants and several helper namespaces (panel_layout, vsthost, the test display helpers, standalone) sit at global scope while the rest of the code lives under gravelo. They should all live under the gravelo namespace, so names are consistent and cannot clash with other globals.

Today the TVobrixEffect constructor sets editorWidth, editorHeight and redrawRate from panel_layout::kWidth, kHeight and kRedrawRate. It can write them unqualified because panel_layout is a top-level namespace. Other names in the same constructor already carry the prefix, such as gravelo::identity::kVendorVersion and gravelo::kControls. I am moving panel_layout to gravelo::panel_layout. After that, the unqualified name no longer resolves here, because this code is probably not inside namespace gravelo. So I have to qualify it fully, which also matches the style of the surrounding lines.

A blanket using-directive would be less work, but it would hide the grouping I want. The values and the slider loop stay the same. Everything else that uses panel_layout, vsthost or testdisplay needs the same treatment: the test harnesses, the offscreen picture helper and the image code. A full build is the real test. It should also confirm that the editor size and redraw rate stay the same.